The rows file that is written by default ends up one folder too deep. The app's support folder is already its own folder in the user's data folder. The file is placed in a "Wendlow" folder inside it, so the path reads data/Wendlow/Wendlow/vezuzevur-rows.tsv instead of data/Wendlow/vezuzevur-rows.tsv. Tools and users that look for it at the documented place miss it. The file should live at the right place. Files that earlier versions left behind should move there once, without overwriting a newer file. Sign-out should clear both places.

Today VezuZevurRows::url() joins folderName and fileName onto Folders::applicationSupport(). That support folder is itself the app's folder in the data folder, which is why folderName appears twice. The fix is to join onto the support folder's parent_path() instead. I keep the old computation as its own accessor so that a migration and sign-out can still find the old file. I could have changed folderName or special-cased the path elsewhere, but both url() and the old location build from the same pieces, so pairing them keeps the relationship obvious.

The move needs care. It should do nothing when either path is missing, when the two paths are equal, or when the old entry is not a regular file; I check with symlink_status so a link isn't followed. If nothing exists at the new place, I create the directories and rename. If a file already exists there, it is the newer one, so I delete the old file instead of overwriting. Either way I then try to remove the old folder, which only succeeds when it is empty. The function reports true only for an actual move. I call it on the rows queue just before each write, so the first write migrates and later calls are cheap no-ops. removeAccountFiles should also remove the old file inside its synced block. The test should pin down the new default path and the old one, a single move that removes the emptied folder, a second call returning false, and the conflict case where the newer file stays and the old one goes.